The player-wide settings record has its numeric fields described in several places that can drift apart. The byte offsets live in the packing code. The names appear again in a hand-written list for `session dump`. The allowed ranges sit in the settings dialogs and the card check. Nothing ties these together, so a renamed field, a changed width or a moved offset can go unnoticed. I want one authoritative description of each number, giving its name, position, signedness and allowed range. I also want a test proving that this description agrees with the packed record and that a new show's defaults fall inside every range.

Right now the packing code keeps a namespace of hand-written offsets, each checked only against the previous field's width. `DumpJson` rebuilds its own list of names paired with struct members. Neither of these knows a field's range or whether the field is signed, so the dialogs and the card check probably keep their own copies of the limits. I'm putting a single constexpr table in the settings header, `kPlayerSettingFields`, in record order. Each entry holds a name, offset, signed width and low/high bounds, and low > high means the field is unranged. The numbers' offsets in the packing code then derive from the table by name through a consteval lookup. A static_assert checks each table width against the struct member's size. The dump can read values straight from the packed record through `ValueIn`, so it needs no parallel list.

The test has to cover what compile-time checks can't. It walks the table and requires each offset to be at or past the previous field's end, with the width taken as an absolute value. It also requires the last end to stay within `kSize`. Reserved gaps are allowed because only overlap counts as an error.

For the values, I reset a show's settings and set `glb_pos_x` and `glbshift` to negatives. I also store -5 in `pin_y`, which the struct holds as a uint8_t, so sign extension of one-byte signed fields is exercised. Then I check `ValueIn` on the packed bytes against what the settings hold for a sample of names, covering 2-byte unsigned, 2-byte signed, 1-byte signed and 1-byte unsigned fields. Finally, every field of a fresh show's packed record must satisfy `InRange`, so the defaults agree with the declared limits.